Renaming a Short looks different depending on where it starts. From a Short's row it opens a custom dialog with a headline, a "Name" field and Cancel/Rename buttons. From the timeline tab it opens a plain input dialog that looks different. Both entry points should show the same "Rename Short" alert and behave the same, so that the two stay consistent and do not drift apart.

Right now ShortRow::startRename builds its rename dialog inline. It is a window-modal QDialog with a headline-font title, a QLineEdit with the current title selected and a default "Rename" button. Its accepted signal calls AppModel::rename with the captured id. TimelineView::startRename instead builds a QInputDialog with its own label and buttons. So the same action has two different alerts, and only one of them has the styled look. I'll move the row's dialog into the shared Dialogs helpers as openRenameShort. It takes a parent widget, the current title and a callback that receives the typed text. It returns the QDialog so both callers can keep their guard pointers. ShortRow keeps `renaming`, and TimelineView's `alert` becomes a QPointer<QDialog>.

The callback captures the model pointer and the Short's id, not the active Short. The timeline comment explains why: an Ask AI request that finishes meanwhile can change which Short is active. The dialog deletes itself when closed. In the timeline, an already-open alert is now rejected rather than deleted. renameAlert() is probably used by tests, so its return type has to change and those tests need a look. A test should check that both paths open a dialog whose "name" field holds the title, and that accepting it renames the captured id.